Rulers always spread their value range over the whole height or width of the view they measure. In the curve editor the plot occupies only part of that view, so the ruler ticks and labels do not line up with the plotted points and sliders. Rulers should be able to map their range onto a chosen pixel span of the view, with the maximum still at the top or right end, so the curve editor can keep its rulers aligned with its plot.

Today updateLayout sets the scale's ends from the total rect. A vertical ruler gets start 0 and end total.height − 1. A horizontal one gets start total.width − 1 and end 0. The curve editor's visual computes a plot rectangle (updatePlotRect) that is smaller than the area, so it needs a way to tell each ruler which pixel span to use. I plan to add a setter that stores first and last plus a flag, requests a layout pass and invalidates. updateLayout uses the stored pair when the flag is set and otherwise keeps the old full-view span. For horizontal rulers the pair goes in reversed, last as start and first as end, matching the existing orientation. The visible start and end stay derived from the visible rect, and the thickness handling is untouched.

I prefer this to having the caller resize or offset the ruler's area, because the ruler still has to track scrolling over the whole view. The new value takes effect only on the next layout pass, which is why the setter calls requestLayout. A test should check that without the call the scale ends are unchanged. With the call, a vertical ruler should map to the given pixels and a horizontal one should have its ends swapped.